Each GUI control (slider, list box, button, memo, edit box, and the base window's Tab handling) keeps its own private copy of the keyboard scan codes and the left-mouse-button number. The same numbers for Return, Delete, Left, Right and others are written out again in file after file. If one copy is mistyped, or a value ever changes, the controls quietly disagree about which key they react to. I want one shared definition of these key and button codes that every control reads from, with no change to how any control behaves.

Right now CSliderCtrl declares its own anonymous-namespace constants: kScanLeft as 203, kScanRight as 205 and kButtonLeft as 0. It compares event.m_nParam against them in OnMouse and OnKey. It also passes kButtonLeft to pInput->GetMouseButton while dragging. CListBox, CButton, CMemo, CEdit and CWnd each repeat some subset of these (Return 28, Backspace 14, Delete 211, Up 200, Down 208, Tab 15). The duplication is the whole problem. Nothing breaks today, but every copy has to be kept in step by hand.

I am moving them into a shared header, gui/SkinKeys.h, under a skinkeys namespace. Each control then includes it and drops its local block. I considered putting the constants on CWnd as static members, since every control derives from it. But they have nothing to do with window state, and a plain namespace header keeps them usable by code that isn't a window. In the slider, kButtonLeft becomes skinkeys::kMouseLeft and the scan codes become skinkeys::kLeft and skinkeys::kRight. The values in the header must match exactly, including the mouse button being 0, because they are compared against raw event parameters. The slider's anonymous namespace then becomes empty and can go entirely.

The other controls get the same substitution. In CWnd the Tab code goes away but the rest of its anonymous namespace stays. CMemo also has local colour and blink-timing constants, and those need their own tidy-up alongside the painter. For tests, I want to pin the behaviour down. A left-button down on the slider should start a drag and capture, and a Left or Right key-down should step m_nValue by one within m_nMin and m_nMax, notifying only when the value changes. Return and Delete should keep triggering their notifications in the other controls, and Tab should keep moving the focus to the next window.